When a `velkorctl test` plan loses its link partway through a step, as when an adapter is unplugged during a crawl, the outcome has to be honest. The short step's bounds and every bound of the later steps should be reported as "could not be told", not as held or failed. Later steps should say they were not run. The exit status should be 3, and the JUnit report should count these as errors, not failures.

The test file already covers a bad plan, which exits 2 and sends nothing, and a Ctrl-C stop during a crawl. It has no case for a link that drops in the middle of a step. The emulator options offer `hangUpAfterMs`, so I can hang up at 1500 ms into a 5-second crawl named "circle" with a ripplePercent max of 50. A second, unnamed analyze step follows, with a min bound on basis.readings. The output I want starts with "step circle: the link was lost; the driver stops a jog that gets no keep-alive". Next comes "step analyze 2: not run: an earlier step ended short", so an unnamed step is labelled by its kind and position. Then comes an UNKNOWN line: "circle: ripplePercent = ? (max 50): the link was lost".

The summary line should read "2 bounds: 0 held, 0 failed, 2 could not be told". That pins down two things. The later step's bound counts as untold, not as silently dropped. Nothing is wrongly counted as failed just because no reading exists. Exit status 3 keeps this apart from 2, the bad-plan status. The JUnit testsuites element should carry tests="2" failures="0" errors="2". If the runner doesn't do all this yet, its reporting and exit code probably need work. I anchor the regexes at the start and end of the output so that the order of the lines is checked too.